Decoding RFC 2047 encoded words in a header field takes time that grows with the square of the field's length when the field holds many "=?" sequences that never form a complete encoded word. For each "=?", the reader searches ahead for the next '?' and for a closing "?=" across the rest of the field, even when a blank shows early that no word can start there. A long, crafted or malformed header can therefore stall parsing. Trying every "=?" should cost time in proportion to the field's length. The set of encoded words accepted and their decoding must stay exactly as they are.

ReadEncodedWord currently calls value.find('?', at + 2) to locate the end of the charset, and only afterwards rejects a charset that contains a blank or '='. For the payload it calls value.find("?=", payloadStart) and then rejects a payload that contains a blank or '?'. Both searches may run to the end of the field before the checks fail. The caller tries this at each "=?", so a field packed with "=?" starts and no closing "?=" costs quadratic time.

I plan to walk the charset one character at a time and stop at the first '?', returning false as soon as I meet a blank or '='. I also walk the payload up to its first '?', returning false on a blank, and then require that this '?' is followed by '='. Any search that fails reads no further than the next '?' or blank, so the work of one attempt is bounded by the distance to the next delimiter. I think the accepted words stay the same. The old code rejected any payload that contained a '?' before its "?=", so the first '?' already had to be the closer. A charset that runs to the end of the field with no '?' is still rejected, because charsetEnd + 3 then exceeds value.size(). An empty charset is still rejected. The charset and payload substrings are now taken only after validation, and the decoding through DecodeB and DecodeQ is unchanged. I will update the comment to state the cost bound.

Tests should pin down the rejections: a blank or '=' inside the charset, a blank inside the payload, a '?' inside the payload that is not followed by '=', and a missing closer at the end of the field. A normal B-encoded word and a normal Q-encoded word should decode as before.